When one worker runs out and splits the other's remaining range, the cut callback can be asked about the other worker's current position. With only one byte left, it then reads a byte already taken, or at position 0 reads before the text. Cut should only ever be asked about a position strictly inside the text whose preceding byte no worker has taken yet.

Today, before it cuts, Next bails out only when nothing is left or fewer than m_nLeastSplit bytes remain. So with m_nLeastSplit of 0 or 1, a single remaining byte passes, and m_cut is called with other.at + 0. The cut reads from at - 1. That is a byte the other worker has already consumed, and when other.at is 0 it underflows. I compute what is left once, clamped to zero, and refuse to split below two bytes as well as below m_nLeastSplit. With at least two bytes left, other.at + left / 2 is at least other.at + 1 and below other.end. So the cut's first read is at or after other.at, which is unread, and at lies in (0, n). The existing middle bounds check stays as it is.

The constructor comment needs to state this contract for cut and the "and two" on splitting. The test's lineStart should assert that at is greater than 0 and less than the text size. I probably want empty lines in the sample text and a firstCut of 1 and 3, so that one-byte remainders actually occur.